The tool has no shell completion. Typing a registry key path for get, set, del, ls or tree, or a value name for get and del, means typing the whole path by hand. A typo in a long backslash-separated path only shows up as an error after running. We want a `tqprod completion SHELL` command whose script completes the command line. For the registry commands, key arguments should offer the subkeys that actually exist as the user types, and value-name arguments should offer the values of the key given earlier on the same line.

Today the registry commands declare their positionals with plain add_option calls. get, set, del and ls take a required KEY, and tree takes KEY with a default of SOFTWARE\Tarquel. get takes a required VALUE name, and del takes an optional VALUE (expected 0 or 1) that, when absent, deletes the whole key. Nothing on those options tells a completion script what kind of thing goes there. A generic script could at best offer subcommand and option names.

The shared header is gaining a way to tag an option with what it completes: CompleteAs(option, Completes::...), which returns the same CLI::Option pointer. That lets me wrap the existing add_option call and keep chaining required(), expected() or default_val() exactly as before, so parsing behaviour stays the same. I prefer this over a separate table of command names to argument kinds, which would drift as commands change. A tag on the option itself goes wherever the option goes. For this file, every KEY takes Completes::kKey, a path below HKEY_LOCAL_MACHINE completed by subkey. The VALUE of get and of del takes Completes::kValueName, which completes from the key given as an earlier argument. The VALUE of set is a new name being written, so I leave it untagged. Its TYPE already has an IsMember check, and the header says those choices are offered without a mark.

A few edge cases need care. tree's KEY has a default, so completion must not assume the argument is present. del's VALUE is optional, so the value-name lookup must tolerate a key that does not exist or cannot be opened, and offer nothing rather than fail. Value names can be "" for the default value and may contain spaces. The helper's quoting needs a look. Also, kValueName depends on the earlier positional being the key, which holds for both get and del here.

The other command files get the same treatment: kProductKey for the SOFTWARE\Tarquel-relative paths, kFile and kDirectory for paths, and a word list for call's FUNCTION. main registers AddCompletionCommand. Tests should check that the generated script lists ls, get and tree with key completion on their first argument. They should check that get's and del's second argument completes value names of a real key and yields nothing for a missing key. They should also check that parsing, including del without VALUE and tree without KEY, is unchanged.